When a rig is already turning fast as tracking starts, the first frame set after the map is built has no motion to predict from. Filmed at a low frame rate through a wide, low image with a long focal length, the image sweeps far between frames. Most features then fall outside their search, so that frame set and a few after it lose their pose and the run ends well off. Tracking should keep a pose for every frame set in such a start, with small drift, in both stereo and RGB-D.

Today `relocalise` tracks features once from the predicted pose with a wider flow search, which is twice the usual iterations. If `estimate_pose` then finds fewer than `min_inliers`, the frame set fails. On a fast start the prediction is the standstill one, so almost every feature is searched from the wrong place. The few that do match are discarded, even though they agree on roughly where the rig went. With a single search of this kind, a 4 Hz turn of about 6.7 degrees and 25 cm per frame set probably loses several frame sets.

My plan is a short loop of up to 3 searches. `estimate_pose` gains an optional weak output. It fills that output with a refined pose when RANSAC finds fewer than `min_inliers` but at least the larger of a small floor or half of `min_inliers`, and otherwise leaves it NaN. If that weak pose differs from the guess, the map is searched again from it. If there is no usable weak pose, I try once to turn the prediction by the shift of the whole image, taken from an exhaustive correlation search on the coarsest pyramid level. That search rejects a peak that is weak or that sits on the edge of the search, because the true shift may lie beyond it. I prefer this to simply widening the flow search further: the features' own search cannot reach a 60 px sweep, but a global image shift can.

The loop stops when a pose is found, after 3 searches, or when there is no new weak pose and the turn has already been tried or cannot be found. The test sets 640×200 cameras with a 512 px focal length at 4 Hz over 20 frames, keeping each camera's rig offset. It should pin down three things: every frame set is tracked, the path is longer than 4 m, and translation drift stays under 1 %, in both the stereo and the RGB-D modes.